Listing a bottle's uninstaller entries runs `wine uninstaller --list` with no time limit. If Wine hangs in a broken bottle, the whole installation waits for ever. The listing should give up after a bounded time so the installation can carry on or finish.

Today `getUninstallerApps` first checks that `user.reg` exists in the bottle. It then runs the configured wine with `uninstaller --list` through `runThroughBash`, passing -1 as the timeout, which probably means no limit, plus the abort flag. The abort flag only helps if someone cancels. A Wine that hangs in a damaged prefix, for example a wineserver that never settles, keeps the step blocked with nothing to end it. The file already uses named millisecond constants such as `helperTimeoutMs` and `recreateBottleTimeoutMs`, so I add one more, `listingTimeoutMs`, set to 120000. That is longer than the helper timeout because a first Wine start in a bottle can be slow.

If the timeout fires, the output is probably empty or partial, so the parsing yields fewer apps or none. I should check that callers treat an empty list as "nothing found" and not as an error. A test could use a Wine stub that sleeps past the limit and check that the call returns in bounded time with an empty list.